A run in memory can't be stopped partway. A caller who passes a progress callback wants to hear how far the run has got, after each frame and regularly inside long frames, and to end it by returning nonzero. That should produce a clear "stopped" report. Cleanup should still close files and place or discard outputs exactly as today. The tool also needs messages for values out of range, names no control file can hold, and edits that do not fit the records.

Today `report_and_exit` does everything itself. It closes the control and input files and finishes the deferred, control and main outputs, committing them on a normal end or when `keep_on_failure` says so, and always committing the deferred one. It turns a failed final flush into a write-failure report, fills in `run.report` and throws a `RunEnded` that carries a pointer to it. A stop coming from a progress callback deep inside sub-block copying would go through the same path. I would rather have one place own the cleanup: the place where the run was started. So `report_and_exit` should only record `end_code` and `end_index` and throw an empty `RunEnded`. The catch site then closes the files, finishes the outputs with the existing commit rules, and calls a separate `make_report`. That ordering still lets a failed final write replace "no errors". `make_report` keeps the status mapping of 0, 2 and 1, and now also sets `record` to -1.

`report_progress` calls the callback and ends the run with `msg_stopped` when it returns nonzero. It is called after each frame, and from the byte counting whenever a few megabytes have passed since the last call.

The four new message indices, 14 to 17, must line up with the order of the text table. Tests should check several things:
- A stopping callback gives the "stopped" report with status 1.
- No partial output is committed unless it is the deferred one or is marked `keep_on_failure`.
- A stop inside one large frame arrives before that frame ends.
- A normal end with a failing close still reports the write failure.